The Results window tests sometimes fail on a correct program because they check what is on screen the moment the window handle appears. The verdict picture and the program icon reach the screen later than the texts, the main window may not yet show as disabled or re-enabled, and the default player names may not yet be written back. These checks should wait a bounded time for the expected state, while checks that are already reliable stay single reads. A failing check must still report the value it actually saw, so that real regressions remain easy to diagnose.

Right now `read()` collects everything in one pass as soon as `calculate()` returns a Results window. That includes `pictureColour` of `IDC_RESULTS_VERDICT`. The other checks also read once: `showsProgramIcon`, `IsWindowEnabled(s.main())` right after opening and right after closing, and the player name boxes after Calculate. The texts are set before the window first shows, so reading them straight away is fine. The picture, the icon, the enabled state of the owner and the names written back into the main window can all land a little after the handle becomes findable. A single read then catches the old state and the test fails although the program is right.

I don't want a fixed sleep. It slows every run and only shrinks the race. I'd rather poll for the expected value within a limit and return whatever was last seen, so that `EXPECT_EQ` and `EXPECT_TRUE` still print the real value on failure. I'll use `eventually`, which `Session::pressKeys`, `waitForWindow` and `waitUntilGone` are also being moved onto. Its call shape is a reader, the expected value and an optional time limit. Because `read()` builds the whole `Shown` in one expression, it needs to know what to wait for. So it takes the expected `PictureColour`, and the test passes `c.expected.picture`. The texts and sentences stay plain reads, and a comment in `read()` says why only the picture is waited for. I'm not making `calculate()` itself wait for painting. It doesn't know which picture to expect, and the texts need no wait.

I'll check the edge cases in turn. When the expected picture is absent, the wait ends at the first read, so that case depends on the program having already painted. That is the same assumption the graphics tests state for a picture that must be missing. For the owner's enabled state I poll `IsWindowEnabled(...) != FALSE` against `false` after opening and against `true` after `waitUntilGone`. Comparing with `FALSE` keeps the value a plain bool. The names "Player 1" and "Player 2" are polled the same way after the close, while the status boxes stay single reads. The Esc check stays a direct `IsWindowVisible` read. Polling for "still visible" would pass at once and prove nothing. The read is sound because `pressKeys()` now settles until the program has handled the key. I'll add a short comment there so nobody later wraps it in a wait.

That last point relies on `Session::settle()` really meaning "the program has handled everything queued before". I plan to invalidate a one-pixel corner of the main window and wait until `GetUpdateRect` reports it valid again. A repaint is only handed over once earlier messages and keys are done. After that comes `WaitForInputIdle`, which covers Wine copying windows to the screen. If the corner never clears, settle returns rather than hanging.

The same treatment belongs in the other window tests, and they are changing along with this one. Statistics and About get a polled icon and the same comment on the Esc read. Statistics also polls the written-back name after its refusal. The graphics tests poll the cross or tick picture and the icon, but leave a must-be-missing icon on the main window as a single read.

Afterwards the tests should pin down several things. The verdict picture, icon and sentences must match each case. The main window must be disabled while Results is open and enabled after every way of closing it. Esc must leave Results open, and the default names must come back after Calculate. None of these checks may depend on timing luck, and a mismatch must still show the observed value.